The group-editing code keeps its own private helpers in an anonymous namespace: one trims spaces and one counts the characters of a UTF-8 name. Similar text handling is needed elsewhere in the program, where it gets copied again or drifts. Space trimming and UTF-8 character counting should each have one shared, documented home beside the other text-conversion routines. Group rows and centre lists must be checked exactly as they are today: the same trimming, the same 10-character name limit counted in characters, and the same error messages. That lets other screens rely on identical rules.

In this file the anonymous namespace holds three helpers. `trim` strips leading and trailing spaces only, not tabs or other whitespace. `allDigits` checks a string of decimal digits. `characters` counts bytes whose top two bits are not 10, which gives the number of UTF-8 characters. `parseCentres` trims the text, drops one trailing semicolon, trims again, then trims each comma-separated item. `groupsFromRows` trims the number, name and centres of each row. It rejects a name whose `characters` count exceeds `GroupeRecord::kNameSize`, and that check is what makes the limit count characters rather than bytes, so "é" counts as one.

The shared text module already converts UTF-8 to Windows-1252 and already gives the upper case of a character. Space trimming and character counting belong there too, with declarations in its header. So I am adding `trimSpaces(std::string_view)`, which returns `std::string`, and `utf8Length(std::string_view)`. `utf8Length` is based on a small `continuesCharacter` predicate. I am also adding `utf8Prefix` so that a caller can truncate a name to n characters without splitting a multibyte sequence. I am keeping `allDigits` local, since only this file uses it, and moving it would widen the shared interface for no gain.

The new functions must behave exactly like the old local ones. `trimSpaces` has to trim only the ' ' character and return an empty string when the text is all spaces. It takes a `string_view`, so the `t.substr(...)` temporaries still bind correctly, and it returns an owning string, so nothing dangles. `utf8Length` must count non-continuation bytes, the same rule as `characters`. For invalid UTF-8 both versions count each stray lead byte, so the results stay the same. At the call sites only the names change; the error texts, the bounds 1 to 9999 for centres and 1 to 65535 for groups, and the skip rule for blank rows all stay as they are. The file probably already includes the text header, but that needs a check, or the build will fail. The old helpers can then be removed from the anonymous namespace.

Tests should pin several things. `trimSpaces` on "", "   " and " a b " should give "", "" and "a b". `utf8Length` should count "é" as one. A 10-character accented group name should be accepted, and an 11-character one rejected with "nom du groupe trop long". `parseCentres` on " 1 , 2 ; " should give {1,2}. `utf8Prefix` at 0, at the full length and past a multibyte character should return whole characters only.